The practice-schedule load tests are longer than they need to be. The refusal test checks the prompt's text, caption, icon and buttons in four separate assertions. The stored-defaults test checks block size and block code separately, and checks three yearly holidays one at a time. The file also includes headers it gets through the schedule test database header anyway. I want the same checks kept, each written more compactly, and the includes cut to what the file itself needs. The suite is being trimmed like this across the board, so it should stay easy to read without losing any coverage.

When no practice record is stored, the refusal test in PracticeScheduleLoad prompts once. It then checks the prompt with four EXPECT_EQ calls: the text "No Practice information. Practice must be setup.", the caption "Vantrel", PromptIcon::kStop and PromptButtons::kOk. Text and caption belong together, so I can compare one string, caption + ": " + text, against "Vantrel: No Practice information. Practice must be setup.". That needs caption to be a std::string, or something that concatenates the same way, which I should confirm in the Prompt type. Icon and buttons go into a single std::tuple comparison. gtest prints both tuples on failure, so a mismatch still shows which field is wrong.

In the stored-defaults loop, blockMinutes and timeBlockCode are both set from the same minutes. I fold them into one comparison, blockMinutes * 100 + timeBlockCode against minutes * 100 + minutes / 5. This stays unambiguous only while the block code is below 100. The codes come from minutes / 5 on block sizes, so that holds, but it is the edge I have to keep in mind. The three yearly holidays (12/25 gives 2, 11/11 gives 7, 1/1 gives 0) become one tuple comparison. The `<< code` context stays on the block check. The hours, the closed weekdays, storedDefaults and the RscUse lookup stay as they are.

For includes, the file still calls QDB_WriteRec and QDB_FindRec and uses record types and keys. Those reach it through tests/schedule/schedule_database.h and schedule/schedule_keys.h, so I drop the direct includes of contracts/qdb.h, data/schema.h, <cstdint> and <string>. I add <tuple> for std::tuple. If the fixture header ever stops pulling in qdb or schema, this file will fail to build and the includes will have to come back. I should check that the header really includes them rather than relying on something that only happens to be there.

Nothing in the code under test changes, so the tests should pass exactly as before. What must stay pinned is the full prompt wording and caption, the stop icon with OK only, the block size and code for every stored code, and all three holiday kinds.